Table-name and column-name resolution for the embedded SQL engine currently lives only inside the statement compiler. That covers turning a one-to-three-part name into a base table or system view, and looking up a possibly qualified column through nested scopes. Other parts of the engine that need the same lookups cannot reach them without copying the logic, and copies would drift on error numbers and messages (208, 207, 209, 4104). The wanted outcome is a single shared place for this binding. The compiler should behave exactly as it does today: same resolution rules, same errors, same source numbering.

Today `Compiler::resolveTable` splits a `Name` into database, schema and object. A name with more than three parts, or an empty one, is rejected with error 208 "Invalid object name" unless `allowMissing` is set. An object starting with `#` maps to the "tempdb" attach when it starts with `##`, otherwise to "temp". Otherwise the attach is the current one, or whatever `catalog_.attachNameOf(db)` returns for an explicit database. The schema defaults to "dbo". System views are consulted before `catalog_.find`. `Compiler::column` walks the `Scope` chain outward. Within one scope it matches the qualifier against the source alias, or against the table name when the alias was not explicit. It throws 209 on a second match in the same scope and 207 when the qualifier matched a source but no column did. At the end it throws 4104 for an unbound multi-part name or 207 for a bare one. The `Source`, `SourceColumn` and `Scope` structs are private to this file.

The problem is ownership. All of this is name binding, not code generation, but it is tangled with `Compiler` state (`tr.catalog_`, `tr.ctx_.currentAttach`, `tr.sources_`) and with the `Typed` result. I want a separate NameBinding unit with free functions that take their inputs explicitly. `bindTable` gets the catalog, the current attach, the name and `allowMissing`. `bindColumn` gets the name and scope and returns the source and column it found. The free `sourceForTable` gets the id to assign. The structs move into that header. This file then includes it and no longer needs SystemViews.h directly; any remaining direct `systemView` use elsewhere in the file still needs a look.

I keep thin wrappers in `Compiler` rather than rewriting every call site. `resolveTable` becomes a one-line forward. The `Compiler::sourceForTable` wrapper stays because only it knows the statement-wide counter. It still decides whether the source is a base table (empty `viewSql`, non-empty `sqliteName`) and passes `++tr.sources_` only then, else 0. That preserves the existing rule that only base-table references get a nonzero id, and it keeps the counter in the compiler. Putting `Typed` construction into the binder would drag compiler types into a module meant to be reusable, so `column` keeps building `Typed` itself from the returned `BoundColumn`. It sets `collated` for text and Xml types, `isColumn`, and `notNull` from nullability. It sets `baseTable`, `baseColumn` and `sourceId` only when the source id is nonzero.

The edge cases have to be carried into the new module unchanged. `bindColumn` must throw on every failure and never return a null column, because the wrapper dereferences `bound.column` immediately. Ambiguity is checked only within one scope level, so an inner match shadows outer scopes. A qualified name that matches some source but no column stops with 207 rather than falling through to the parent scope. `BoundColumn` holds pointers into the scope's vectors, so the scope must outlive the `Typed` construction. It does, since everything is consumed inside `column`. The `#`/`##` temp handling and the defaulting of the schema to dbo must stay exactly as they are.

Other work that follows: the new header and source have to be added to the build. Anything else that referred to the local `Source`/`Scope` definitions will now pick them up from the header with the same names in the same namespace. I should check for duplicate definitions elsewhere.

Tests should pin the error contract: 208 for unknown and four-part names, with `allowMissing` returning null instead; 207, 209 and 4104 with their exact messages; correlated subqueries resolving outer columns; temp-table resolution for `#` and `##`; system views winning over same-named catalog tables; and `sourceId` increasing only for base-table references, staying zero for views.